Running `ecg print` on an SCP record from another system fails or draws wrong traces. These records store their samples encoded (Huffman tables, differences, reference beats, bimodal compression), and the print command only draws what the plain reader makes of Sections 3 and 6. Printing should show the decoded samples for such records. It should report clearly when a record cannot be decoded, and it should warn, without failing, about decoder warnings and a failing CRC check.

Today RunPrint loads sections 0, 1, 3 and 6 with CReader and rejects the record unless both the Section 3 and Section 6 bits come back in `loaded`. For an encoded record that check can pass while the samples are still Huffman- or difference-coded, and a plain record whose lead ranges the reader cannot place fails outright. The report loader and the XML converter are moving to a new reader step, LoadDecodedSamples, which runs after Load. When the record is encoded, or its plain samples could not be read, this step replaces Sections 3, 5 and 6 with the decoded samples and fills a DecodeReport. I want print to use the same step rather than calling the decoder on its own bytes, so all three paths agree.

So after a successful Load I call LoadDecodedSamples. If it refuses, I print the decoder's message and return kExitUsage. The readiness check now asks for leads above zero and a non-null rhythm pointer, not the section bits, because after decoding the samples are what matter. The existing "leads cannot be read" message still covers a failed Load. Next I print each decode warning, then a CRC warning when `crcValid` is false. I need to include scp_decoder.h for DecodeReport. Tests should cover three cases: an encoded record prints its decoded samples, a refused encoded record exits with the decoder's reason, and a record with a bad CRC still prints with a warning.